When several workflow commands run at the same time on one feature, they all rewrite the shared state file from their own earlier read. The last writer wins, so "in_progress" records from the other runs silently disappear. Concurrent runs must keep every record, and the result should match running the same commands one after another. A state file that is a symbolic link should also stay a link, with the update landing in the file it names, instead of being replaced by a plain file. A single run should also not re-read an unchanged state file.

Today every write is a read-modify-write with nothing held across it. `update_prompt` and `complete_workflow` call `read_or_new`, change the document in memory, then call `write_document`. That function creates a temporary file named `.<name>.<pid>.<attempt>.tmp` with `O_EXCL`, copies the old mode over with `fchmod`, writes and fsyncs, and renames it over `state.json`. The rename is atomic, but it does not serialise anything. Two processes that both read `{}` each write back a document holding only their own command, so one record is lost. The rename also goes to the path itself, so a symbolic link at `state.json` is replaced by a regular file and the shared target never sees the update.

The fix has to make the whole cycle of read, change and write exclusive among writers. I will take an advisory lock around it, so a second writer blocks until the first has renamed its file and then reads the result. The lock file has to be stable and must not be the state file: the state file is replaced on every write, so a lock on it would not survive the rename. I will put it beside the file the link names, as `.<name>.lock`. That way two features whose links point at one shared state file contend on the same lock. Readers take no lock, because the atomic replace already means they see either the old or the new document. The temporary-file-and-rename logic moves to the shared support writer (`replace_file`), which follows a link to its target, so the local `write_document` goes away.

The second concern is reading. A run currently parses the file in `detect_stage` through `auto_detect_stage`, and again in `load` and `get_prompt_context`. I will give each manager a small `detail::StateFile` that keeps the last document together with the open file it came from. It re-reads only when the file at the path is no longer that one, which is probably an identity check against the pinned descriptor. For that, `read_document` has to open with a plain descriptor and read through it, rather than using an `ifstream`, so the descriptor it keeps is exactly the file it parsed. After a write, the pin moves to the newly written file, so a run does not re-read its own write. `detect_stage` then needs the run's `FeatureFolder`, so it can use that folder's `state_manager` instead of building its own. A small `detect_feature_stage` takes over the logic that `auto_detect_stage` had, and the `JSONDecodeError` recovery path in `detect_stage` stays as it is.

Inside `update`, the document must come from disk whenever the cache is stale. Another process may have written while we waited for the lock, so "stale" has to be checked after the lock is taken, not before. A missing file still starts as an empty object, as `read_or_new` did. `change` runs before anything is written, so the existing refusal of a member of the wrong kind in `update_prompt` (through `map_member` and `read_record`) throws and leaves the file untouched. I move that logic into the lambda unchanged. `read` returns a reference that stays valid only until the next call, and callers bind it as `const Value&`.

One subtlety is that `update` reads `pinned_` while the lock is held. The cached copy can be used only if it is still the file on disk. Otherwise it must fall through to `read()` or start an empty map.

For tests, I want a black-box run of eight different commands launched at once on one feature, repeated for several rounds from `{}`. Every command's record must be present and equal to what sequential runs produce, and there must be exactly that many members. Afterwards the state folder should hold only `.state.json.lock` and `state.json`, which proves that no temporaries leak. A second test replaces `state.json` with a relative symlink to a shared file and checks that it is still a link after runs, with the records written into the target.